The memo pad window doesn't come back where it was saved. If the work area opens it maximised, the saved size and position don't take. A restored window can also sit partly outside the work area. It should open at its saved place, fully inside the area, in its saved state.

Today applyPlacement takes the frame from frameOf(this) and calls setGeometry on it with the saved twips converted to pixels. It then ORs Qt::WindowMinimized or Qt::WindowMaximized into the existing windowState. If the MDI area has already opened the sub-window maximised, the geometry I set becomes only the maximised frame's size. Adding the maximised flag again then does nothing, so un-maximising later has no real normal place to return to. Setting state flags directly also skips what the title-bar buttons do, so the title bar and the menu bar's buttons can disagree.

I'll call the shared PlaceChildWindow helper instead of patching this locally. It restores the frame to normal first, sets the normal rectangle, keeps it inside the work area, and then uses showMaximized or showMinimized. The saved state maps to Qt::WindowMinimized for 1 and Qt::WindowMaximized for 2. Any other value gives Qt::WindowNoState. storePlacement probably needs no change. A test should open the memo pad while another child is maximised and check the normal geometry it comes back to.